Two test suites each carry their own Win32 callbacks for finding a process's visible dialog windows and reading a message box's label text, and the copies drift apart. The installer test gathers any visible window of the process, not only dialogs. The message-box answerer only looks on one known thread. Give the tests one shared way to find a process's dialogs and read their labels.

The installer test enumerates every visible top-level window of the installer process with CollectProcessWindow and then reads Static children with AppendStaticText. The multithreaded-host test has its own FindBox, which matches #32770 on a given thread via EnumThreadWindows, and its own CollectText. All of these are near duplicates with small differences: case-sensitive versus case-insensitive class comparison, and a filter by process in one and by thread in the other. I'll put two helpers into the sqtest test-support library, next to PluginListTexts. VisibleDialogsOf(process) keeps visible top-level windows of that process whose class is #32770, compared without regard to case. LabelTexts(dialog) concatenates the text of Static children. HasClass reads the class name into a 32-character buffer, which is plenty for these names.

Filtering by process rather than thread lets the answerer find a box without being told which thread raised it. It then gets that thread from the box for GetGUIThreadInfo. Both tests switch to the helpers and drop their callbacks; the header declares the two functions. The existing installer and uninstall-prompt tests should keep passing, finding the wizard, the failure message box, and the default button as before.